When a land unit heads for a front, the AI picks one of the front's own cities as its destination. The preference behind that pick has no tests: fewer strategic hops from the unit's home city come first, then the shorter distance, then whichever city the front lists first. A city that cannot be reached at all should count as the farthest. Because this choice decides where reinforcements go, a quiet regression would make the AI send units to the wrong place. I want the rule pinned down by tests covering each tie-break and the unreachable case.

cCountryAI::FindNearestFrontCity takes a unit and returns one city from the AI's fronts. I read its inputs as the unit's supply source, which finds the home city, that city's hopCounts indexed by diagramNode, and the strategic-movement topography grouping. The fronts list holds diagram nodes, and these can include enemy cities, so the function probably has to skip anything not owned by the unit's country. Nothing tests this ordering now, so a tweak to the comparison could go unnoticed.

Four scenarios share most of their setup, so I'm writing a parameterized suite rather than four copied fixtures. Each case sets two values per candidate, a hop count and an x position on row 5, plus which city should win. The home city H is at (10, 5) and the unit stands on it. The front lists F1, then an enemy city E at x 30, then F2. Placing E between them checks that a foreign city never wins, even with its hop count left at the default of 3 that I fill hopCounts with. I build the cities diagram and the nearest-city map, assign hop counts directly on home.hopCounts, and put H, F1 and F2 in one topography group so strategic moves treat them as linked.

The cases cover each step of the rule. F2 with 1 hop at x 18 must beat F1 with 2 hops at x 12, even though F1 is closer. With equal hops, F2 at x 13 must beat F1 at x 18. A full tie, with F1 at x 14 and F2 at x 6 both 4 away from H on opposite sides, must return F1 because it is listed first. A hop count of -1 on F1 must lose to 5 hops on F2, which shows that -1 means unreachable and does not sort as the smallest. This last case is the one most likely to catch a naive integer comparison. The test compares returned pointers against first and second, and each case is named so a failure says which rule broke.

In related work, the attack-plan ordering is being moved out of the anonymous namespace as OrderAttackPlans and declared in the header (which needs vector), so its ordering can be tested in the same spirit. RunAttackSearch switches to the new name and its behaviour stays the same. Nothing else in this test file needs changing.